The chat window's key test sits with the page-loading tests and builds the chat window with no main window. It checks only that Escape and Control close the window and Return and Enter do not. It never checks that other keys reach the game, for example that F1 opens the help. The test should run alongside the real main window and cover that hand-off.

Today `KlawiszeOknaChatu` runs under the `Strony` fixture. It shows a lone `TFOknoChat` and calls `setFocus`. It feeds Escape, Control, Return and Enter to `FormKeyDown` and compares visibility with each case's `zamyka`. Then it clicks `imgRogGorny` and expects the window to be hidden. The keys the chat does not handle are meant for the main window, and with no main window I cannot test that path. I move the test, not patch it in place, into a fixture that builds a `TFOknoGlowne` and loads no web page. That fixture needs no display, which is probably why the new file says so.

The main window sets the paths of its own data folder. So after building it, the fixture sets `sciezki` back to the test's folder. Any dialog during setup fails the test. For F1 I point `FOknoHelp` at a local `TFOknoHelp`. I expect the help to be visible and the chat to stay open. Then I reset the pointer to nullptr so nothing dangles. The corner click still closes the chat.

The test runner also creates the XDG data folder up front. That is probably because the main window expects the folder to exist.